Sample rate handling on radios is too loose. A Soapy device can describe a rate range with a step, but a rate inside the range that is not on a step should be refused, and the list of rates offered to the host should hold only rates the device would accept. Negative rates should also be refused. Every refusal should be logged as "SampleRate N refused, keeping M" and the kept rate told back to the host. The receiver must keep running at its old rate, so the user never picks a rate the hardware rejects or ends up misconfigured.

The SoapyStreaming test `RatesOutsideTheDevicesRangesAreRefused` gives the device two ranges without a step, {192000,192000} and {1000000,2000000}, plus a listed rate of 96000. It refuses 0, 2000001, 500000 and INT_MAX, and accepts 1234567 and 96000. Nothing in it has a stepped range, so nothing checks that an off-step rate is refused. It also never looks at the rates the radio offers, and never confirms that a refusal leaves the receiver at its old rate. That test is also how I'll pin down the behaviour I'm adding.

I'll extend that test rather than write a new one, because it already sets up the device, the capture and the streaming. I'll add a third range, {2500000, 3200000, 100000}. Then I'll read `SampleRates.items()` on the `SoapyRadio` and expect exactly 192000, 1536000, 2000000 and 3200000. That list includes 1536000, which sits inside the unstepped range, and leaves out 3072000, which sits inside the stepped range but between steps. So whatever builds the offered list has to apply the step, not just the bounds.

The refusals become one vector: 0, -1, 2000001, 500000, 2550000, 3072000, INT_MAX. Here 2550000 and 3072000 are the off-step cases, and -1 covers negative input. For each one the log line "error|soapy SampleRate N refused, keeping 192000" must appear. A check on the worker confirms that `receivers[0].sampleRate` is still 192000 afterwards. The host must be told 192000 once from the bind and then once per refusal, so the count is `refused.size() + 1`. On the accepting side, 1234567 (inside a range), 2600000 (on a step) and 96000 (listed) must each produce a `setSampleRate` call, making three calls after the mark instead of two.

Because I now hold the `SoapyRadio` pointer through `object<SoapyRadio>` for the whole test, I reset it before `stopAndRelease`. Otherwise the test itself would probably keep the object alive past its release. The same rule needs to hold in the other places rates are set. One case is a rate chosen before the device is read, which should be checked against what the device then offers. Another is the fixed-rate radios, TestRadio, WsProxyRadio and RTLTCP, which should refuse anything but their own rate and tell that rate back. Those get their own tests, and the Soapy validation code must learn about the step field of a range.